The QtMainQueue tests spend fixed wall-clock sleeps proving that something does not happen: a 20 ms wait after a queue is destroyed, and 50 ms waits after a repeating timer stops. These waits add run time, and they prove little when the machine is slow. The tests are also spread across more cases and lines than the behaviour needs. I want the same guarantees checked more compactly, with every "nothing else ran" check tied to the queue's own progress rather than a guessed pause. The ElidedLabel case should be tightened the same way, without weakening what it asserts.

Right now there are two QtMainQueue tests. The first checks that posted and delayed tasks never run inline and then run in order 1, 2, 3, 4. It then opens a scope, posts on a queue that dies at the end of that scope, sleeps 20 ms and checks that the task never ran. The second makes a repeating 0.01 s timer that resets itself on its third tick and waits until it is gone. It sleeps 50 ms and checks the count. It then makes a second timer, invalidates it at once, sleeps another 50 ms and checks that it never ticked. A waitMs constant is shared by the qWaitFor calls.

Those bare qWait calls are what bother me. A negative check only means something if the thing that could go wrong had a real chance to run. A fixed sleep gives no such guarantee. It only costs time. The fix I want is to let the queue itself mark when "enough" has happened, so each check is anchored to events the queue has processed.

For the dropped-task case, I can post on a temporary QtMainQueue in the same statement that builds it, before the first wait. The ordered tasks are still pending at that point, so waiting for ran to reach four already spins the event loop past the moment the stray task would have run. Pushing 0 into the same vector means a leak shows up as a mismatch against {1, 2, 3, 4}. No separate sleep and no separate flag are needed.

For the timers, I create both timers, invalidate the second one right away, and then post a 0.1 s task that sets a flag. I wait for that flag and only then check that ticks is 3 and other is 0. The window gives room for several 10 ms intervals, so a self-reset that failed would have pushed ticks past 3. The same window covers the invalidated timer. One edge case is that a heavily stalled event loop could let the sentinel fire before three ticks, because Qt coalesces late repeating timers. The margin is ten intervals, which I judge acceptable, but it is the thing to watch if this ever flakes. Keeping isValid false checked on the stopped timer still pins that invalidate takes effect synchronously. Merging everything into one test, RunsTasksInOrderAndTimersUntilInvalidated, with a short comment stating the contract, keeps the intent readable. It also removes the need for the waitMs constant, so the 5000 ms limit can be written inline.

For ElidedLabel, the checks themselves are fine. I can drop the intermediate `two` string by splitting directly. I can fold the leading-ellipsis and "/tail.bin" suffix checks into one expectation, since they describe the same line. The count, the first-line prefix, the per-line width bound and the short-text and word cases all stay. The other view test files are being trimmed in the same spirit of fewer incidental assertions, but this file stands on its own.

What the tests must still pin down: tasks never run inline, they run in posted order with delays in deadline order, tasks die with their queue, a timer stops even when reset from inside its own tick, invalidate reports invalid immediately and prevents ticks, and elided lines stay within width with the ellipsis where asked.